The "dentelle" lace frame needs a polish pass. Today the satin under the lace is one fixed muted pink, so the Inversé variant gets the same satin as the main one and doesn't read as its own colourway. It should be a warmer blush normally and powder blue for Inversé. The lace spray also trails from the main corner even when the band doesn't continue along that edge, so it can hang where there is no lace. The spray should appear only when the band actually runs on from that corner. Band ends should sit over the joins too.

At the moment the dentelle family captures a single constant, satin = #dcc4b8. It passes it by value into the band lambda (laceRibbon), the anchor lambda (the spray and the doily), and the cap lambda (the end doily). None of them can react to the layout variant. The fix is to compute the satin colour from the frame context. I'll swap the captured colour for a small lambda, satinOf. It takes a FrameCtx and returns #c6d3dc when F.L->variant is "Inversé", and a warmer #e4c6bb otherwise. All three callbacks capture that lambda instead. The anchor callback calls it once into a local so the spray and the doily share it. Baking two separate families would duplicate the whole panel setup just to change one colour. So a per-frame choice is simpler.

The spray is drawn for any main corner anchor. It trails along the edge the anchor's a0 points at. I'll work out that side from a0 as round(a0 / (π/2)) mod 4 and compare it with the side of each segment in F.L->segs. I'll only draw the spray if some segment on that side spans at least half the edge, so t1 − t0 ≥ 0.5. That means a short stub or a missing band on that edge gets just the doily. This assumes a0 for corners lands near a multiple of π/2 in the same numbering as Side. That needs a check. If a0 were negative, the modulo could go negative and never match. That's probably fine for corners, but it's worth confirming.

I'll also set f.endsOverJoins = true on the family so band-end caps draw over the joins. Whatever reads that flag still needs a look. In the helpers, laceRibbon's satin gradient is getting darker edges and a narrow gleam, and scallops are being redrawn. Those work with whatever satin is passed in. Tests or reference renders should check that Inversé frames get blue satin and default frames get blush. They should also check that a corner whose edge has no band, or only a short one, shows the doily without the spray.